On a group's period chart, the group's mean outer-ring rate is a flow in L/hr, but it is drawn among the sap velocity curves. In velocity mode it therefore sits on the cm/hr axis under the wrong unit. In flow mode, where it belongs, it is missing. Its values also do not count toward the left axis range, so it can fall outside the chart. This happens when an outer ring reads more than the tree's total. Every curve on the left axis should carry that axis's unit and stay within the axis range.

In drawPeriodChart, each table's curves are added by addPeriodCurvesOf, and the group's curves are then sorted into lists. The "Outer average" curve, built from group->outerAverageRate, is appended to outerCurves, next to the per-tree outer velocity curves. outerAverageRate is a rate in litres per hour, so that placement is wrong. Going by its name, outerCurves is probably what shows in velocity mode, and flowCurves what shows in flow mode. The result is an L/hr series drawn under "Sap Velocity (cm/hr)" and left out of the "Water Usage (L/hr)" view.

Moving the curve into flowCurves is the direct fix, because that list carries the sap flow curves, which share its unit. I could instead hang the average on a second axis with its own unit. The code already shows flows against one left axis, though, and a second scale would invite misreading. I also considered a velocity version of the average, but that would be a new quantity rather than a fix.

updatePeriodYRange also needs a change. In flow mode it widens the range only by each table's totalQuarterHours values scaled by 4. The outer average is never looked at. When an inner ring runs backwards, the outer ring can carry more than the tree's total, and the average then lands above the computed maximum. I will pull the minmax-and-scale step into a small widenByValues lambda that returns early on an empty vector. That replaces the existing isEmpty guard without changing its behaviour. In flow mode I will then also widen by outerAverageRate.values with a scale of 1, since those values are already per hour.

Some edge cases need thought. An empty outerAverageRate must neither draw a curve nor touch the range. The existing isEmpty check guards the curve, and the lambda guards the range. Velocity mode must not widen by the flow average, so that call is conditioned on !group->velocityMode. If nothing at all is shown, the existing maximum-below-minimum early return still lets the axis scale itself.

The test needs a group of two trees, each with a different sapVelocityFactor. Each tree gets inner and outer series calculated from opposite heat pulses, plus quarter-hour outer and total values. Two-point series keep the check simple. In both trees the outer litres exceed the total at some time step, which is what pushes the average past the old range. I will run it twice through a data function. The velocity row expects per-tree "Inner" and "Outer" curves whose values are the heat pulse times the factor. The flow row expects each tree's "Sap Flow" at total times 4, plus "Outer average" at the mean of the outer values times 4. The flow row switches modes by clicking btn_VsFlow.

For every visible curve on yLeft, the test should check that its x values equal the input times and that each y value lies between the chart's yAxisLowerBound and yAxisUpperBound. It should check the left axis title for each mode. Finally, the set of drawn curve titles and their values should match the expected map exactly. That exact match catches a stray L/hr curve in velocity mode as well as a missing one in flow mode.